The shared installer test header does not follow the project's formatting rules. One include is out of alphabetical order, and the fake system's RunProgram override is wrapped even though it fits on one line. The header should match the formatter's output so format checks pass and nothing unrelated shows up when it is next edited.

This header is shared by the installer tests. It includes "platform/ScriptedPrompt.h" after the "setup/..." headers, even though it sorts before them alphabetically. It also splits the RunProgram override in the fake system class over two lines. Both look like what a code formatter with sorted includes and a wider column limit would rewrite, so the file probably just hasn't been run through it. I'll move the include ahead of the setup headers. I'll join the signature onto one line, keeping the return type, parameters and override exactly as they are. I'm reformatting rather than adjusting the formatter configuration because the other test files probably already follow these rules; that still needs a look.

Nothing here changes behaviour. Moving one include within the project group shouldn't matter, provided ScriptedPrompt.h doesn't depend on something the setup headers bring in first. A clean build of the installer tests would confirm that. A format check over the file should then report no differences, and the existing tests need to still pass. No new test is needed.